The code that runs the animation inside a host-provided window is harder to read than it should be. Turning an attach failure into a message and an exit status goes through a helper that returns a bool and passes the status back through an out-parameter. The on-screen readout is built and filled in two separate places in the same way. Please tidy this up without changing behaviour. The same messages and exit statuses must come out for each attach failure, and the readout must be rebuilt with the right scale after every resize.

Right now `run_in_window` calls `attach`, which switches on `platform::attach_window`'s result. It picks a message, sets `status` through a reference, prints the line to stderr and returns false. Only `kNoWindow` gives status 0, because a host that has just ended the show leaves a missing window behind. Everything else gives 1. After that, the readout is built as a `TextBox` with `FpsMeter::kColumns`, `FpsMeter::kLines` and `readout_scale(...)`, then filled with `meter.lines()`. The resize branch repeats that build-and-fill by hand. The repetition is the real smell: if one copy gets edited and the other does not, a resize quietly changes how the readout looks.

I will fold the build-and-fill into one helper that takes the window size and the meter and returns a ready `TextBox`. It is used at startup and on `kResized`. With that helper, `readout_scale` has only one caller, so I inline the clamp into it. I also rename the constant to `kWindowRowsPerReadoutScale`, which says what it divides: window rows, not "screen rows".

For attach, I keep the `AttachResult` in `run_in_window` and branch on `kAttached` there. Only the failure path goes to a function that prints and returns the status. That removes the out-parameter and the awkward "false means look at status" contract. I could keep the switch, but once success is handled elsewhere, the visual-error message works as a default, and two `if`s cover display and window. The status is just "0 for no window, else 1". The comment about the host ending the show moves next to that return. One catch: the default message now applies to any value that is not display or window. That is fine only because the caller never passes `kAttached`. If the enum grows, the new value would be reported as a visual problem, which I need to keep in mind.

One ordering detail: I construct the `FpsMeter` before the first `start_animation` rather than after, so the meter exists before the readout helper needs it. I should check whether `FpsMeter` starts timing in its constructor. If it does, its first interval now also covers the animation start-up. That probably makes no visible difference, but it is worth a look. `watch_stop_requests` still runs first, and the loop's handling of `kClosed` and `kNone` does not change.

Tests should pin the three failure cases: the exact stderr text prefixed by `kHackName`, exit 0 for a missing window, and exit 1 for no display and an unusable visual. They should also check that after a resize the readout's scale follows the new height, clamped between 1 and `kMaxReadoutScale`, and still shows the meter's current lines.